The application has no way to ask the user which printer to print on. The file-dialog abstraction only covers saving and opening, so printing cannot be scripted in tests or routed through the real platform dialog. Add a printer choice that tests can script and the program shows natively. It should also allow "print to file", which gives a PDF of the same pages, and it should handle cancel.

Today `FileDialogs` offers `saveFileName` and `openFileName`. `QtFileDialogs` implements them with `QFileDialog`, and the scripted test double answers from a queue. Printing needs the same seam. I'm adding a `choosePrinter` virtual that returns an optional result holding either a printer name or an output file, with empty meaning cancel. I'm keeping it in the same interface rather than a separate class because every holder of `FileDialogs` is then already wired for it. The interface is pure virtual, so every implementation has to gain an override: the Qt one, the scripted one (with its own printer script and a counter of dialogs shown), the fixed-path fakes, and the benchmark's stub. Others probably exist and need a look.

In the Qt version I run a `QPrintDialog` on a local `QPrinter`. I turn off page range, collate copies, current page and selection, because nothing downstream honours them, and I leave print-to-file enabled. If `outputFileName` is non-empty after the dialog is accepted, the user chose a file, and I return that in place of the printer name. Tests should pin down cancel, a named printer, print-to-file, and the shown count.